The DeadlineRunner tests are flaky on slow or loaded machines and under Wine. They give the runner a very short deadline (tens of milliseconds), so a query that should answer quickly can miss it and be reported as timed out. The tests should pass reliably in those environments without losing what they check.

Both tests build a DeadlineRunner with a tiny deadline: 50ms in the answering/hung-query test and 20ms in the bounded-threads test. The first test expects the trivial query "C", which only sets an int to 42, to come back as Outcome::Answered. On a busy host or under Wine, thread startup and scheduling alone can take longer than that, so the quick query is sometimes reported as timed out. The fix is to give the runner more time, not to loosen the assertions. I'm setting a single shared deadline of 500ms for both tests, with a comment explaining why.

The cost is that every deliberately hung query, such as D and E waiting on the Gate, now blocks for the full deadline each time, so the tests run slower. A handful of half-second waits is fine. The 10s ceiling in waitUntil stays well above this. The expected outcomes stay the same: Answered, TimedOut, and Refused once the limit of 2 hung threads is reached.